Loading the draw archive file accepts any bytes in a record, so a damaged or foreign file can put numbers above 50, zero, repeats, or an extra number above 11 into the archive. The statistics index their per-number tables by these values, and a number above 50 has overrun them. Loading should refuse such a file with a clear message naming the bad record. The archive should keep what it already held.

Right now TDrawArchive::Load decodes the whole file straight into draws_ and then calls UpdateNextDrawMarks, with no check of the contents. Every later statistic trusts that a draw is five distinct numbers 1..50 plus an extra 0..11, where 0 means an extra that could not be read. I'll add a ValidDrawNumbers check and declare it in the header so other code can probably reuse it. Load then decodes into a local array, checks each record, and throws KavrinError naming the 1-based record index, the path and DrawToText of the record. Only after every record passes does it move the array into draws_. That keeps a failed load from replacing what the archive held, and I'll state that in the Load comment.

A tally array of size NumberMax + 1 catches duplicates. The extra bound has to admit 0. An existing test writes a draw of all zeros, which this check would now reject on reading, so it needs five valid numbers. A new test should cover 255, 0, a repeated number and extra 12. For each it should check the message, and that an archive with a draw already appended keeps exactly that draw. It should also confirm that 50..46 with extra 0 still loads.